In the main frame, help only works when the application supplies its own help callback. Without one, the standard help commands do nothing: help contents, F1 help and Shift+F1 context help. Print Setup does nothing either. The frame should honour the help rules (F1 help on, no start-up main menu showing) and otherwise fall back to the class library's help on the application's help file. Print Setup should open the printer setup dialog for the application's printer.

Today CBaseWindow::HelpAllowed requires AppServices().pfnWinHelp to be non-NULL, and OnCommandHelp and OnHelpTopics call pfnWinHelp directly. So with no callback, help is simply refused. The frame also has no handlers for ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP, and none for the Print Setup command. The class library now gives CWnd and CWinApp a virtual WinHelp, a help file path beside the program, and a CWinApp::OnFilePrintSetup. I would rather funnel every help request through one override of WinHelp in the frame than patch each caller. That override checks HelpAllowed, then uses pfnWinHelp if it is set and CFrameWnd::WinHelp otherwise. The inherited CFrameWnd help handlers then land in the same place and follow the same rules.

HelpAllowed drops the callback test, and OnCommandHelp loses its early return, because WinHelp now guards. I also need message-map entries for the three help IDs and for ID_FILE_PRINT_SETUP_APP. A small OnFilePrintSetup forwards to AfxGetApp() when there is an app. Tests should pin down three things: help is suppressed while the main menu shows or F1 help is off, pfnWinHelp is preferred when it is present, and the fallback happens when it is absent.